The fault-injecting file operations used in tests can only fail or kill at a single chosen step per run. That is too narrow for the scenarios we want. We cannot, for example, make one write fail and then kill the run later during the cleanup that follows, or make several separate steps fail in the same run. We need a test to be able to name several steps, each with its own outcome (fail or kill), so that recovery paths under repeated or compound disk trouble can be exercised. Existing tests that give one step and one outcome must keep working unchanged.

Right now operazioni_guaste holds a single punto_ and a single esito_. Every counted step goes through passo, which bumps passi_ and returns unless the old count equals punto_. On a match it marks colpito_ and either sets morto_ and throws morte_simulata, or fails as the disk would. cancella has its own path because destructors call it and it must not throw. It checks the same single point, and on a kill it advances passi_ and sets colpito_ and morto_ quietly; on a fail it sets cancellazione_. With one scalar point, a second fault in the same run cannot be expressed.

I'll replace the pair with a std::map<long, esito> keyed by step number. A map gives a per-step outcome, an ordered list of points, and a cheap find. passo looks up the pre-increment step and returns when it finds nothing. Otherwise it takes the outcome from the entry. cancella does the same lookup once and reuses the result for both the kill branch and the cancellazione_ flag. The existing constructor, with defaults punto = mai and esito::fallisce, delegates to a new constructor that takes the map, so current callers don't change. The default then builds a map holding only mai, which keeps the old behaviour where nothing ever matches. I leave the two constructors' parameters non-overlapping: the map one requires senza_collegamenti explicitly, so a call with no arguments stays unambiguous.

There are edge cases. After a kill, morto_ stops everything, so any later points in the map never fire. A fail point does not stop the run, so a later point can still fire. colpito_ and cancellazione_ are only set to true and never reset, so they record that some point was hit, not which one. Tests should cover two fail points in one run both taking effect, a fail followed by a kill, a kill inside cancella at a listed step, and the single-point constructor behaving exactly as before. Callers that loop over points probably deserve a look to see whether they want the new form.